The simulator has no way to stay connected and answer every request while sending no pictures at all. Without it, nobody can check how the tool behaves when a live connection never delivers an image, for example how it shows that no picture is coming. Add a fault mode, selected as "no-pictures", that does exactly this.

SimOptions::Parse maps each fault value to a SimOptions::Fault: flood, flood-messages and cut-picture, which also resets cutAfter to 0. Usage() documents these values, and FaultName() turns the enum back into text. A mode that keeps the connection and its answers but withholds every picture does not exist yet. I am adding a NoPictures enumerator and accepting "no-pictures" in the same else-if chain. It needs no numeric suffix, so it leaves cutAfter alone. It also gets a line in the usage text and a case in FaultName, so the name round-trips and the switch still covers every enumerator.

On the server side, the simplest place to hold the pictures back is to return at the top of SimServer::Stream. That covers both the paced path and the flood path, and every other message is still answered. Logging the number of pictures sent at close gives a way to confirm zero. A test should check three things. Parse accepts "no-pictures" and sets the fault. FaultName returns that same text. A connection under this fault logs "closed after 0 pictures".